Every engine exposes a public way to swap its dispatcher, yet only tests and a tool ever call it. Apps can see and call it, and doing so on a shared engine such as the trigger singleton would send delegate calls to the wrong queue. The dispatcher override should leave the public engine interface. Tests and internal tools still need to point an engine at their own dispatcher and clear it afterwards, through a clearly private route.

Right now this file's fixtures call setDispatcher straight on the engine. One is a content engine held in engine_, and the other is the shared TLTriggerEngine reached through sharedEngine(). Each fixture sets the dispatcher in its constructor, or in triggerOnThisThread, and puts it back to nullptr in its destructor. That reset matters: the trigger engine is a process-wide singleton, and a dispatcher left behind would point at a test object that no longer exists. I want to stop exposing that setter to apps. So every call site has to go through a test-only entry point, probably in a header under platform/engines marked private, that reaches the engine's internal setter. I'm choosing one seam type over making each fixture a friend of every engine, because many fixtures in several files use it (trigger, plug-in, sync, audio-match and content engines, plus an end-to-end tool's main). With a seam, an engine only has to grant access once.

The switch is mechanical. Each call becomes a seam call that takes the engine by reference along with the dispatcher pointer. The nullptr resets in teardown must stay exactly where they are. The seam call is longer, so triggerOnThisThread no longer fits on one line and I reformat it. The other test files and the tool that inject dispatchers need the same treatment. It's still worth checking whether any public header or sample still calls setDispatcher. The existing release-inside-a-delegate-call and release-inside-a-method tests should keep passing unchanged. That shows the seam routes delegate calls to the test's main queue just as the direct setter did.